Profiling web requests cannot use the low-overhead sys.monitoring path today. The tool serves only one whole-program or test-run profiler tied to a thread. Each request should be profiled through the tool when it is free, with a clean fallback when it is not.

Today the monitoring tool serves exactly one profiler. `Installed` holds that JarnProfiler, a thread id and an `all_threads` flag. Unless `all_threads` is set, events from other threads are ignored because DISABLE would apply to every thread. A middleware's requests move between tasks and worker threads, so per-thread profile functions are the only option for them now, and those cost far more than monitoring. I want the header to declare a `monitor_requests(origin, request_var)` entry that reports how an origin's requests get their events. There are three outcomes. The tool can be installed for the origin's requests. A whole program's profiler of ours can already hold the tool. Or the tool can be unavailable because another tool has the id or another origin has open requests, and then each request falls back to a profile function on its thread.

I use an enum rather than a bool because "program" differs from "unavailable": in the "program" case requests are not profiled at all. Making the call never fail lets the middleware simply branch on the result, and the Python binding turns the enum into the strings "monitoring", "program" and "profile". The event handler also has to change. It should read the context variable and route each event to the open request held there, do nothing when no request is open, and never disable a location for a request's sake, because that place may belong to another request. Tests should cover each of the three results, including when another tool holds the id, and should check that an event on a thread with no request records nothing.